The framing-and-decode benchmark's per-frame timing counter is confusing. It is scaled by hand into "microseconds per frame", but the benchmark reporter already formats inverted rates as times. The result can read wrong by a factor of a million. I want it to report the plain time per frame.

Today BM_FramingAndDecode builds its counter from decoded / 1e6 with kIsRate | kInvert. kIsRate divides the value by elapsed seconds, which gives millions of frames per second. kInvert flips that into seconds per million frames, and that number equals microseconds per frame. The name "us_per_frame" relies on the reader knowing about this hand-made scaling. The reporter probably shows an inverted rate as a time in seconds and picks its own SI prefix, so the printed value is likely off by the 1e6 I folded in.

I'd rather hand the raw decoded count to the counter. Then the inverted rate is seconds per frame, and the library can choose the unit. I'll rename the counter to "frame_time" so the name no longer promises microseconds. SetItemsProcessed(decoded) stays as it is. If decoded is zero, the inverted rate is undefined, and that is no different from today. Any scripts or dashboards keyed on "us_per_frame" still need a look. To check the change, I'd confirm that frame_time roughly equals the elapsed time divided by decoded.